The wrappers for imm32.dll, shell32.dll and ole32.dll each reach their library object through a small accessor function holding a function-local static. Every lookup therefore passes through a thread-safe lazy-initialization check, and each file repeats the same boilerplate. Since the library object only records a name until it is first used, it should be set up at compile time, not on first call. The wanted outcome is a plain file-local library object per DLL, with identical behaviour.

Right now the input-context code calls Library() before every Find, and the shell code does the same through ShellLibrary() and ComLibrary(). Each one returns a function-local static SystemLibrary built from a DLL name. That gives lazy construction, but at the cost of the compiler's guard check on every call and a little wrapper per DLL. The wrappers exist only to dodge the ordering problems of namespace-scope objects, and that concern goes away if the object can be constant-initialized.

So I plan to declare the objects at namespace scope inside the anonymous namespace, marked constinit: library for imm32.dll, and shellLibrary and comLibrary for the shell code. Then every call site uses the object directly. With constinit, the build fails if the initialization is not a constant expression. That is the guarantee I want, and it is better than a plain global that might quietly turn into dynamic initialization. This relies on the SystemLibrary constructor taking a wide-string literal being constexpr, and on the object not loading the DLL until Load or Find. That still needs a look, and the constructor may have to change. Behaviour such as Find returning null when the DLL or symbol is missing, and the early-return paths in InputContext, should not change.

One edge case is destruction. The objects go from being destroyed in reverse order of first use to reverse order of definition within the file. Any InputContext destructor or shell Close that runs during static teardown probably deserves a check. Tests should confirm that InputContext and the shell helpers still resolve their functions, and that this compiles as constant initialization.